The command-set test fixture grabs the device command interface while the fixture is still being built. At that point the link has not been started, because that only happens in SetUp, so every command test and every transport-fault test starts from a reference into a link that does not exist yet. The result can be a crash or an intermittent failure with nothing to do with the behaviour being tested. The fixture should hand the tests the command interface of the link that SetUp actually starts, so the tests only check framing, chunking and retry behaviour.

The fixture declares three members in this order: `harness_`, then `keyboard_` bound to `harness_.Plug()`, then `device_` as a `Commands&` bound to `harness_.Device()`. Default member initializers run in declaration order when the fixture is constructed, before gtest calls `SetUp`. `SetUp` is where `harness_.StartWithKeyboard(keyboard_)` starts the link. `Device()` forwards to `link_->Device()`, so at construction time it reaches through a link that has not been created yet. `link_` is probably a smart pointer that is still empty. That is undefined behaviour: the reference may happen to point at memory that later holds the real link, or it may not, and the outcome depends on the allocator and timing.

The harness already gives me what I need. `StartWithKeyboard` returns the `DeviceLink&` it just started, after the arrival events have been handled and the keyboard's received reports have been cleared. The natural fix is to take the command interface from that returned link inside `SetUp`. A reference member can't be bound there, because a reference must be bound at construction and can't be reseated. So `device_` becomes a `Commands*` that starts as `nullptr` and is assigned from `StartWithKeyboard(keyboard_).Device()`. Every test body then switches from `device_.` to `device_->`. I could instead keep calling `harness_.Device()` at each use, or add an accessor in the fixture. The pointer keeps the test bodies almost unchanged and makes it plain that the interface only exists after `SetUp`.

`TransportFaultTest` derives from `CommandSetTest`, so it inherits both the bug and the fix. Its `RetriesAtMostThreeTimes` body needs the same switch to `->`. The fault injection happens in the test body after `SetUp`, so the pointer is valid by then. The `keyboard_` reference stays as it is. `Plug()` returns the virtual keyboard itself, which does not depend on the link, so binding it at construction is fine.

The harness's startup wait also needs to be looked at alongside this. `StartWithKeyboard` currently waits for the keyboard to report a connection and then starts the link. That does not guarantee the HID library already counts the device. A link started too early could miss the keyboard, and the three arrival events would never come. I want the harness to wait until the library's own device count for the control collection matches before starting the link, and to poll with a generous deadline instead of waiting once. The presence tests have the same pattern. They read `deviceCount` right after waiting for events, and those reads should tolerate a short lag. The quick-changes test should also release its held callback even when an assertion exits early, so the library thread is not left spinning. I still need to check whether anything else constructs a fixture and reaches `Device()` before the link starts.

Edge case: `HidLibrary`'s destructor is defaulted inline in the header. Moving its defaulted definition into the source file keeps the `EntryPoints` unique_ptr's deleter out of translation units that only see a forward declaration. That matters once the harness holds and queries the library more directly.

The existing assertions and golden traces are the test here. They should pass reliably without changing what they check: key-table chunking into eight chunks of 56 and one of 32, refusal of block 3 with nothing sent, the 57-byte macro split, parameter readback at offset 84, and the retry counts in the fault cases. A repeated run of the suite should show no crashes or stray failures at startup.